The command-line tool opens flash images as a private file mapping, while the editor reads them into memory. Two ways of holding an image's bytes mean two behaviours to test and reason about. A mapped image can also be affected by what later happens to the file on disk. The tool should hold images the way the editor does.

Today every kestrix-cli command (info, verify, save, rebuild, dump, apply, and the table-opening helper) calls OpenFlashImage with ImageStorage::Mapped. ReadOutsideImage then tries ImageBuffer::MapFile for a non-empty file and falls back to reading only if mapping fails. With a private mapping, pages the tool has not written are probably still backed by the file. If another process truncates or rewrites the file, the tool could see changed bytes or fault. The read path fills the buffer once and is then independent of the file, so I want only that path.

Rather than keep the enum with a single value, I am dropping the storage parameter from ReadFlashFile, OpenFlashImage and ReadOutsideImage entirely. Every caller then changes to the one-argument form. The tests lose the kStorages loop but keep their cases: same bytes and path, an empty file, and FileOpen/FileRead errors for a missing path, a directory and a fifo. They must still check that an image and a copy made from it change independently, and that the copy outlives the image while the file lives on. The benchmark's OpenImage case and its comments have to describe reading instead of mapping. Whether MapFile still has any user needs a look.